Parameters are exchanged between the main display, the data log, the small window and the sensor code as bare integers (1 for N, 2 for TS, 3 for altitude, 8 for sea-level offset, 13 for minimized, and so on). One translation unit keeps its own private list of names for some of these numbers, and it leaves out the sea-level offset and the window-related entries. Every caller has to know the numbers by heart, and a wrong number fails silently. I want one shared, complete set of names used everywhere, with every existing number keeping its meaning.

Right now `TmainDisplay::getParameter` and `setParameter` switch on raw integers from 1 to 16. Reading them needs the table in my head: 1 and 2 go to the sensor's N and TS. 3 is local altitude. 4–7 and 9–12 are meteo limits, hysteresis and rates. 8 is `seaLevelOffset`. 13 and 14 are the minimized and autosave-on-exit flags, and 15 and 16 are the small form's left and top. Callers outside the class do the same. `TdataLog::readHeader` asks for 3, 1, 2 and 8. `TWsmall::Panel1Click` calls `setParameter(13, 0)`. `toggleAutosave` passes 14.

The naming that exists is an enum `Code` in an anonymous namespace in one of the sensor-side files. It only covers 1–7 and 9–12. It skips 8 and everything from 13 up, and because it is file-local, nobody else can use it. That is the root of the problem. The number scheme is really the contract of the parameter interface, yet it is documented in one file only, and only partly.

I will move that enum out to a header that every user of the interface already includes or can include. The `TparameterAccess` interface header is the natural home, probably `display/ParameterAccess.h`, since `Tsmall` will need it for the minimized code. I will complete the enum with `codeSeaLevelOffset`, `codeMinimized`, `codeSaveOnExit`, `codeSmallX` and `codeSmallY`. Then I delete the private copy so there is a single definition. I will keep it a plain enum rather than an `enum class`. The functions take `int code`, and a scoped enum would force casts at every call site or a signature change across the interface. This step is about naming, not about retyping the API.

The values must not move. Codes may well persist beyond one run, in settings or in how log headers are filled, so `codeSeaLevelOffset` has to stay 8 and the gap it fills stays where it is. Every enumerator should carry an explicit value instead of relying on implicit increments, so a later insertion cannot shift anything. The behaviour of both switches has to stay the same. `getParameter` still returns 0.0 for an unknown code and for a missing sensor, meteo or small form. `setParameter` still handles the sensor, altitude, offset and window cases first. It returns early when `meteo` is null, and only then dispatches the meteo codes. An unknown code still does nothing. The truncation through `truncateToInt` for N, TS and the form position stays as it is.

Beyond this file, `readHeader`, `TWsmall::Panel1Click` and the sensor file that loses its local enum all need to use the shared names, and `Tsmall` needs the new include. I should also check the rest of the project for other literal codes passed to `getParameter` or `setParameter`. Script or settings loaders would be the likely places, and any I miss would still compile and work, just unnamed.

A test should pin the numeric value of every enumerator to what the literals were: N 1, TS 2, altitude 3, sea-level offset 8, minimized 13, save-on-exit 14, small X 15, small Y 16, and the meteo values. It should also round-trip each settable code through `setParameter` and `getParameter` on a display with a sensor and meteo present. It should check that the meteo codes read 0.0 and are ignored on set when meteo is absent. Finally, it should confirm that toggling autosave and clicking the small panel still flip the same flags as before.